The typing benchmark only measures pages of ordinary text, given as plain megabyte sizes. Two kinds of page that are known to be slow cannot be measured with it: a page made entirely of NUL characters, which the editor lays out very slowly and again after every keystroke, and a page that is one very long line of letters. The benchmark should be able to build and time each of these from the command line, next to the usual pages. That way the cost of the NUL fix can be measured and kept in check, and long single lines can be compared against many short ones.

Today main parses every argument with toDouble into a list of doubles, defaulting to 1 and 20. It builds each page with bench::BigPage at that many MB and prints its size, character count and line count. There is no way to ask for any other content. The editor is getting a special path in setHtmlText for runs of NUL, since looking through the fallback fonts for each NUL made a long line take seconds to lay out. I want a benchmark for that case, and a control case of one long line of ordinary letters, so I can tell the NUL cost apart from simply having a long line.

I'll keep the arguments as strings. A prefix "nul" or "line" picks the kind of page, and the rest is the MB count, still read with toDouble. Writing it as "nul1" or "line1" keeps a single positional list, so plain numbers behave as before and the defaults become "1" and "20". I could add separate flags or an environment variable, as QV_BENCH_KEYS already does, but a prefix per size lets one run mix all three kinds.

For "nul" the page is QString(chars, QChar(0)). For "line" it is QString(chars, u'x'), which has no newline, so the line count printed comes out as 1. Other arguments go to BigPage as before. The header line now names the kind after the MB figure, so the output stays readable when kinds are mixed. The usage comment at the top needs the new forms described. A bare prefix with no number, or an unknown prefix, makes toDouble give 0 and so an empty page. That is acceptable for a benchmark tool, but worth remembering.

The --project path takes KB and still writes only the BigPage kind, so it is untouched. Correctness of the NUL handling is pinned down by the editor's unit test, not here. That test checks one textChanged, no undo step, an unmodified document, NoFontMerging on exactly the NUL characters, and typing keeping the html in step. This benchmark only reports timings.